The routines that build a person's daily schedule records rely on process-wide state: the connection, the schema, the log, and the remembered fact that the client table has no person-name column. Because of this, two runs against different databases cannot share one process, and we need that to compare the new batched person step with the day-by-day path. Everything a run uses should belong to that run. Each insert and update statement should be written once instead of twice. A failed lookup of the existing day record currently skips the day without a word and should be logged.

Today Ztg_Day_Get, Zuo_Assign_Get, Wpl_Plan_Get, Ztg_NewDay_Ins, Ztg_Day_Upd and Ztg_Day_Generate reach for globals. The schema comes from Run_Schema(), the diagnostics come from Db_Diag(), and messages go out through Log_Printf. Whether the client's Qxs329Ztg table has a ZtgPnm column is kept in a file-level DbVariant, name_column, which Db_Variant_Run flips once the server answers 207. This works while a process runs exactly one job. The new comparison test fills two databases alike and runs each mode once, so one process holds two runs. If one database lacks the name column, the shared flag would push the other run onto the no-name statement too, and the two runs would also share one diagnostic buffer and one log.

I will give every routine a run context as its first parameter and take the connection, schema, log and variant flags from it. The name-column flag becomes run.variants.ztg_name, so it is remembered per run and not per process. In Zuo_Assign_Get the "executed" test depends on the SQLSTATE left behind by a failed statement. Both the clear and the read have to go through run.db, otherwise a second connection's state could decide whether the assignment values get emptied. The person loop and the batched step call into these routines, so they change the same way. Those callers have to create their cursors per run rather than as file statics, and every call site has to pass run. Db_Format is also switching from a braced list to plain variadic arguments, and I am following that here.

Each of the insert and update statements exists twice today, once with the name column and once without. The two copies differ only in that column, apart from one space in the update, so I will write each statement once and mark the optional parts in braces. Db_Variant_Text then produces both forms at compile time. Building the text at runtime would also work, but it would move an allocation into every write, and the compile-time form keeps both texts fixed at build time. Calling plain snprintf twice is not an option, because the argument lists differ by one value.

One edge case is easy to miss. The old update with the name column reads "ZtgTag = %ld ," with a space before the comma, and the version without it has no space. If I want the resulting text to match exactly, the template needs "%ld{ }," so that the space appears only in the first form. For the insert, the braces have to cover the leading comma as well as the column and its value. In both statements the name variant takes exactly one extra %s, for ZtgPnm. In the update that argument comes before ZtgPnr and ZtgVon, and the argument lists have to keep that order.

Ztg_Day_Generate currently returns without a message when Ztg_Day_Get gives neither DB_OK nor DB_NODATA. The day then gets no record, and nothing tells us why. I will keep the return, because without knowing whether a record exists neither an insert nor an update is the right call. Before returning I will log "Error: Ztgsatz ermitteln %d! ", then the person and the day, in the same shape as the other messages. The includes change as well: text handling comes from common/text.h, and the driver's runlog header is no longer needed.

The tests should pin down a few things. The comparison test should show that both modes leave every table and the run log equal, both after a first run and after a rewrite. A client without ZtgPnm should fall back only within its own run. The two generated statement texts should match the earlier hand-written ones character for character, including that space. A failing day lookup should write nothing and log the three lines.